File dialogs need two fixes. They are given filters in the class-library form, such as "Bitmap|*.bmp;*.BMP|All files (*.*)|*.*", and these should show up as ordinary name filters like "Bitmap (*.bmp *.BMP)". When the user accepts a dialog, the chosen path must come back in the file system's byte encoding, so a name such as "Café.rcp" opens the right file. When the user cancels, the caller should get an empty path, not whatever the variable held before.

Dialogs for recipes, command files and bitmaps all start from the pipe-separated filter strings the rest of the code already carries. Qt expects a list of "Description (patterns)" entries instead. It also hands back the selection as a QString, and callers then need it as a std::string path. I want one conversion point for each direction rather than ad hoc handling at each call site. The filter string is read in pairs of description and pattern list. A description that already names its patterns in parentheses, like "rcp (*.rcp)", is kept as it is. A bare one, like "Bitmap", gets its patterns added, with the semicolons turned into spaces. A trailing "All files (*.*)" pair must still come out as its own entry.

For the path, going from QString through toStdString is probably the wrong choice on any system whose file-name encoding is not what that produces. I would rather encode with the file-system codec, so the bytes match what the filesystem APIs expect. The runner should report whether the dialog was accepted and always overwrite the output, setting it to empty on reject, so a stale value never leaks through.

Tests should pin down the three filter shapes and check the resulting nameFilters. For the runner, a save dialog in a temp directory is driven from a zero-delay timer that sets a non-ASCII name and then accepts or rejects. Accepting goes through the QDialog reference, so the dialog's own accept logic runs as it would for OK. The test checks the return value and that the output is either the full temp path or empty, starting from a non-empty value.